After an instrument restarts, a freshly started program that has never heard an answer probes it with only the shortest window. On a slow line such as 4800 baud, the probe and its answer take longer than that window to cross the wire. The late answer is then taken for the next probe, and every read after the reboot goes out twice. Probes should wait long enough for their answers at the line's actual speed.

Today `ProbeWindow()` clamps twice the last answer's wait between `kMinProbeWindowMs` and `EffectiveTimeout()`. A new `Exchange` has no answer wait yet, so it probably gets the bare minimum. That minimum ignores how long the request and answer take on the wire, and `LinkValues` holds only a per-byte time-out, not the line's speed. I'll add a `BaudRate` field, with 0 meaning unknown. I'll also add `SetLineSpeed`, which sets it together with `ByteTimeout`, and use it where the port opens and where a bus instrument is selected. `ScanBus` and `RunOnEach` save and restore only the address and byte time-out. They should keep the whole `LinkValues` instead, so the speed comes back too.

`ProbeWindow` will take the expected answer size. For the probe that is the shape's digits plus the answer's framing bytes. When the baud is known, the shortest window grows by the wire time of the sent frame and that answer at 10 bits per character, plus a millisecond. That floor can now exceed `EffectiveTimeout()`, and `std::clamp` must not get a low bound above the high one. So I'll write min(max(...)) and let the time-out win.

Separately, `ReceiveAnswer` stops reading at the limit even while an answer's bytes are still arriving, and the cut-off tail would stand for the next answer. It should keep reading while bytes keep coming within a short gap.

A test should reboot the simulator at 4800 and 9600 baud and have a fresh exchange await the return. It should then check that four reads give the right values with exactly four requests. One existing test's read-count expectation probably needs loosening, since probes now wait longer.